The start window has three option groups: exercise, level and action. Each one answers the keyboard and the mouse through its own hand-written handler, and each handler has its own pair of key guards. The copies have drifted apart. Mouse releases clean up differently from group to group, guards are set at different moments, and tests have to read the window's private guard flags to check anything. I want all three groups to follow one set of rules, with each group's keys and step described in one place. Tests should check behaviour only by playing key and mouse input.

Right now every group has its own copy of the logic. `Option1_KeyDown`, `Option2_KeyDown` and `Option3_KeyDown` each have a switch over digits and Return. Each checks its own `bloccoTasto` flag and then sets it, along with the next group's flag. The action group is the exception: it sets only its own flag, and on Return it sets that flag before calling `vai`, `reimposta(true)` or `esci`. The level group also accepts the digits 0, 4, 5 and 6 without acting on them. It still raises the guards for them, so it does not consume them. The mouse-up handlers differ too. The exercise group clears only the released option and resets the level group's guards. The level group clears all its options and resets the action group's guards. The action group clears only the released option. The six booleans are exposed through `guards()` only so that tests and tools can read them.

The trouble is that nothing in the code says these differences are intended, so each fix has to be made three times and can drift. I want one table row per group. Each row holds the group's key table, its control array, its guards, a pointer to the next group's guards and a member-function pointer to its step. A single `choiceKeyDown`, `spaceCycle`, `choiceKeyUp` and `choiceMouseUp` then work over any row. The key tables and the pure function that turns a key code into an effect go into their own header. There the effect can be Consumed, Focus or Enter, or a plain accept, which the level group's no-op digits need. That function can then be checked without a window.

There were other ways to do this. I could keep going the way `spaceCycle` already went and pass a control array and bool references into each helper. That would push five parameters through every call and still leave the "next group" link implicit. A small class hierarchy with one subclass per group would be heavier than the data really needs. The mouse-down bindings fold into one lambda that calls the row's step with `keyboardPath` false. So `reimposta` still gets false from the mouse and true from Return, and the window's own event handler names stay as thin forwarders.

A few cases need care. The guards must go up before the step for every group, not only for the action group. "Esci" unloads the window under the handler, and after that nothing may touch members. For the exercise and level groups this reverses the old order on Return, which should do no harm because raising flags does not interact with the step. The action group has no next group, so that pointer is null and must be checked before use. Mouse-up now clears every option of the group, not just the released one. Probably only the released one could be set anyway, so that should not change anything visible. Key-up still clears both of the group's guards, and `createControls` resets all three groups at once.

The header has to change as well: the guard structs and the row builders go in, and `guards()` comes out. Tests that read the guards must instead watch observable behaviour. For the level group, the sign that a key was accepted is how the action group answers its next key. The mouse-down code passes a modifier state through a shared helper, and that code still needs a look so the arguments match what the handlers expect.

The tests should replay scripts that mix key presses, auto-repeats (including the release-then-press pairs X11 sends, marked as repeats) and mouse clicks on named controls. They should pin down the focus, the frames, the chosen exercise and the chosen level. For each level key, they should check whether it is accepted or consumed. They should show that "Vai" opens each exercise once, from the mouse as well as the keyboard. They should also show that the chosen level stays when an exercise is closed and opened again without a new choice.